Asking the database for a field's index, or whether that index is valid, with a field number outside the table's range reads past the end of its internal arrays. Out-of-range field numbers from tests, tools or the grids should instead give an empty index and "not valid".

Today GetFieldIndex and GetIndexValid are inline in the header and index FieldIndexes and IndexValid with the raw field cast to std::size_t. A negative field or one past the end is undefined behaviour. BuildIndex already returns early when the field is outside 0..FieldCount(), so these accessors are the odd ones out. I move both bodies into the source file and bounds-check them against each vector's own size rather than FieldCount(), because the vectors are what actually get indexed. GetIndexValid returns false when the field is out of range. GetFieldIndex has to return a reference, so I hand back a function-local static empty TFieldIndex whose field is -1, so it names no field of the table.

The header comment should describe this behaviour. Callers get the same results as before for valid fields. Tests should cover -1, exactly size(), and a valid field whose index has not been built yet.